Saving strength exercises and programs goes straight through the reference objects, so the rest of the application never learns about it. After an exercise is deleted, its exercise column stays assigned to the old id, and a new exercise that reuses that id takes over the column. Observers are also not told when programs change. Saving should keep the columns and observers current, including when a save fails part-way.

Today the exercises and programs are written by TExercises::ApplyExercises and TExercisePrograms::ApplyPrograms, and nothing on the application object ties other state to those writes. Deleting an exercise probably frees its column in the table. The in-memory exercise column settings are not reread, so they still point at the old id, and a later exercise that gets the same id inherits the column. I am adding save entry points on TCorvaleApp. One rereads the column settings after the write. The other sends ProgramsChanged, and the TIdleAtEnd guard adds Idle at the end. Callers then get this behaviour without having to remember it.

A write can fail part-way, and whatever was written before the failure stays written. So the reread or the notification must also happen on failure. If that follow-up throws a std::exception too, I only log it with qWarning and rethrow the write's own error. The test should pin that a deleted exercise's column reads NoExercise after a save. It should pin the notification kinds 10 then 0, and the same kinds when a program save throws EDbClientError because of an id collision.